The PCX and BMP writer tests each carry their own small helpers: building a scratch file's UTF-16 path, reading its bytes back, seeding a file that a refused save must leave untouched, and running a save under a lowered file size limit so that a write fails. These copies differ slightly from file to file, and the POSIX limit juggling sits inline in a test body. I want these pieces written once in the writers' shared test helpers and used by both writers' tests. The tests should check exactly what they check today, so new writers can reuse the helpers without copying them.

Right now the PCX writer test defines pathOf and bytesOf in its anonymous namespace. They wrap testfiles::wide(testfiles::scratchPath(name)) and testfiles::readFile(testfiles::scratchPath(name)). The BMP writer test has its own bytesOf and a save helper that builds the same path inline, and one of its tests spells testfiles::wide(testfiles::scratchPath(...)) out again. The PCX refusal fixture writes ten bytes of 0x5A to "keep.pcx" in SetUp. Its saveOverKept then saves and expects those bytes unchanged. The LinesLongerThanTheHeaderCanSay test repeats that check by hand for a second image that is not the fixture's. WritesThatFailAreErrWrite includes signal.h and sys/resource.h, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, saves, and then restores the old limit.

I'll move these into the writertest helper header next to makePicture and makePcxHeader. scratchName gives the UTF-16 path the writers take, and scratchBytes reads the file's bytes. The names make clear they concern scratch files, where pathOf did not. A KeptFile class writes the ten 0x5A bytes when it is built. Its templated saveOver saves any image under that name, EXPECTs the contents unchanged, and returns the save's result. Taking the image as a parameter, not storing it in the fixture, lets the 65536-wide picture go through the same check. It can also serve a BMP refusal test later. The fixture keeps saveOverKept as a one-line forward, so the refusal tests that call it stay as they are. The kept file is now a member initialised before SetUp runs, not written inside SetUp. It is still rewritten for each test, because gtest builds a fresh fixture every time.

For the file size limit I'd rather have a template taking the limit and a callable than a RAII guard. A guard would be shorter, but the limit must be lifted before any further file work, and a function that calls save() and restores the limit right after keeps that window tight and obvious. One subtlety is that ASSERT_EQ cannot be used inside a function that returns int32_t. So failures of getrlimit or setrlimit go through ADD_FAILURE with a message and return -1, which no writer error code should match, so the caller's EXPECT_EQ(errWrite, ...) also fails. The header then needs gtest, signal.h, sys/resource.h, string and imageTestFiles.h. The per-test includes of signal.h and sys/resource.h can go.

SIGXFSZ is set to SIG_IGN and, as in the present test, is never set back. That behaviour stays the same and I'll keep it, since a test process has no use for that signal. The limit is restored even if save() returns an error. If save() throws, the limit would stay lowered, but the writers return error codes, so that probably doesn't matter.

The BMP tests switch to the same helpers, and save becomes a one-liner over scratchName. In the reader-side test helpers, the 14-byte BMP file header that coreFile and bmpInfoFile each build by hand moves into a shared bmpFileHeader. That belongs to the same cleanup, and every user of those builders should be checked.

No test should change meaning. The PCX byte offsets (66 for the line length, 3 and 65 for bits and planes, the 768-byte trailer) and the BMP sizes stay as they are. The checks that matter most are that a refused save leaves the kept file byte-identical and that the errWrite test still leaves a non-zero system error. Running both writer suites before and after should give identical results.